The shopping-list view in the main window is a widget-based tree holding one item object per row. Every refresh has to trim, rebuild or patch those items by hand, and a row whose text was edited after the fact must be detected and replaced. The form also keeps a separate store that the rows read from, and that store has to be torn down in a careful order in the destructor. I want the list shown through a proper item model that simply reads the stored lines and the check marks. A refresh should tell the view only about rows that actually changed, and rows must not be editable behind the store's back. Headers, alignments, strike-through and check states should keep working as they do now.

Today `lvListeCourses` is a `QTreeWidget`. `rafraichirLC` points `m_magasinRangees` at `dm->listeCourses` and `m_coches`, then calls `ajusterRangees`. That helper truncates the items with `tronquerRangees`, walks every row to replace any `RangeeLC` that no longer shows the store (whenever `magasin.modifiees` is non-zero), and appends new `RangeeLC` items in a batch. The commands that act on the selection, `modifierNbLCExecute` and `supprimerDeLCExecute`, read their texts through `topLevelItem(i)->text(col)`. The destructor clears the view and resets `m_magasinRangees` so that no row outlives the coches. All of this exists only because a `QTreeWidget` forces a per-row item object. On top of that, items can be written to directly, which is why the "modified after the fact" bookkeeping exists at all.

My plan is to switch the view to a `QTreeView` over a dedicated read-only model, `ModeleListeCourses`, owned by the view. It reads the lines it is given, plus the coches through a pointer set at construction with `definirCoches` and cleared in the destructor. The form keeps a `ui.modeleListeCourses` pointer next to the view. `rafraichirLC` then calls `synchroniser(lignes)` in place of `ajusterRangees`, and the model works out which rows differ and signals only those. That is better than a full reset, which would throw away scroll position and repaint everything. It is also better than keeping `MagasinRangeesLC` and mirroring it into a `QStandardItemModel`, which would bring back the per-row objects I want to get rid of. Because the model refuses `setData`, the "modified row" repair path simply disappears. The view gets `setUniformRowHeights(true)` so it does not ask every row for its height. Header labels and the right alignment of PU and Total move into the model's header data.

There are a few edge cases. In the error path of `rafraichirLC`, when a line fails to parse, the old code kept rows up to and including the faulty index. I keep exactly that by synchronising with `lignes.first(i + 1)`. In `supprimerDeLCExecute`, I delete from the bottom up while `dm->listeCourses` shrinks, but I read the texts from the model. The model still shows the pre-deletion list until the refresh, so `texte(i, …)` stays valid for every selected index. I note that in the comment. Coches follow their lines and are read at paint time, so a `viewport()->update()` after synchronising is still needed, since a change in check state alone may not count as a changed row.

Several other places have to follow. The header declaring the controls switches `lvListeCourses` to `QTreeView*`, adds the `modeleListeCourses` pointer, drops `m_magasinRangees` and the `RangeeLC.h` include. The panel construction builds the model, sets the coches and installs it. The destructor now only calls `definirCoches(nullptr)`, because the model is still alive when `m_coches` is destroyed. In this file the `QTreeWidget` include and the anonymous-namespace helpers go. `RepartitionColonnes` already takes the view by reference, so it probably works with a `QTreeView`, but that needs a check. Any other code that still calls `topLevelItem` on the list will need converting too.

Tests should run the model under `QAbstractItemModelTester`. For each shape of line, the cell texts must match `decouperLigne`. `TextAlignmentRole` must be right-aligned for PU and Total and not for Article. `setData` must return false and leave the text unchanged. With a `QSignalSpy`, a second `synchroniser` call must emit `dataChanged` or insert/remove signals only for the rows that actually differ. In store mode, `CheckStateRole` must be absent until the mode is on, and `FontRole` must give strike-out for checked rows.

Finally, the existing tests that counted `topLevelItemCount` switch to `model()->rowCount()`. The old test that edited a row's text becomes the test that writing is refused.